The daily overview window ("Sonne, Mond und Planeten") shows a table of the bodies and an altitude–azimuth diagram. It does not say how many asteroids and comets are loaded, or how many of them are currently displayed. Users have to open other dialogs to find out. The window should show both numbers for asteroids and for comets, in German or English. The numbers should be kept current whenever the window is refilled after a recompute.

Today `TTagesuebers::refill` calls `daily_overview` with the instant, theory, reference altitudes, azimuth setting and aberration flag, then fills the table and the diagram from the result. Small bodies never enter it. The info settings code already reads the loaded asteroid and comet counts from the small bodies component, but only the table counts, not the active ones. I want one place that gathers all four numbers: loaded and shown, for asteroids and comets. I'll pull that into a helper, `small_body_counts(engine)`, and have `info_settings` reuse it instead of duplicating the lookup. When the component is absent, the helper returns zeros, so the text still reads sensibly.

The formatting belongs with `daily_overview`, next to the other localized overview strings. So I pass the counts in and let it produce `overview_.small_bodies`. The window then only sets a new `QLabel` text. I place the label between the table and the diagram. It lives in a member with an accessor so tests can read it. Doing the text in the window itself would split localization and be harder to test without Qt.

Callers of `daily_overview` and code that builds the info settings with the old flat asteroid and comet fields need a look and updating. A pure test should pin the German and English strings, including the all-zero case, and check that the rows stay the same. A window test should activate two asteroids and one comet, check the exact label text, then clear the comets, refill, and check that the shown count drops to zero.